The pre-parse check that rejects a start tag with more than a thousand attributes walks the whole document one byte at a time. It does this only to keep a running line number, and that number is needed only when a tag actually goes over the limit. On large invoices this check costs more than it should on every file. I want it faster on ordinary input, with exactly the same verdicts, line numbers and error message text as today.

Right now `checkAttributeCount` loops over every byte. It bumps `line` on each newline, including those inside tags and quoted values, and treats a "<" as a start tag unless it is the last byte or is followed by "/", "!" or "?". It then scans the tag counting "=" outside quotes. When that scan stops on a "<", it steps `i` back one so the outer `++i` lands on that "<" again. The line bookkeeping is what forces the byte-by-byte walk: nearly all of the document is text between tags that nothing else needs to look at.

I'll make the outer loop jump from one "<" to the next with `bytes.find`, which can skip runs of text quickly. I'll drop the running counter and, only when `attributes` exceeds `kMaxAttributesPerTag`, count the newlines before the tag's start position with `std::count`. That gives the same `tagLine`, because the old counter also included every newline before the tag, inside earlier tags as well. The error path is rare, so paying for a second pass there is fine. Since `find` starts at the current position, a tag that ended on "<" is picked up directly and the step-back goes away. A "<" we skip (end of input, "</", "<!", "<?") needs an explicit `++i` or the loop would find it again forever. A tag ending on ">" leaves `i` on the ">", which `find` simply passes over.

Tests should pin the reported line for an oversized tag placed after several lines, including newlines inside earlier quoted values. They should also check a tag that directly follows one cut short by "<", a lone "<" as the final byte, skipped "</", "<!" and "<?" markup, and the boundary of exactly the limit versus one over it.